The comment on Utf8ToGb18030 says every character has a GB18030 form, so nothing is lost. That is not true with the C library we use: a few private-use code points come back as U+FFFD. Callers need the doc comment to state this, so they know where output can differ from input.

Today the comment on Utf8ToGb18030 says well-formed UTF-8 converts with nothing lost, and that an ill-formed sequence becomes the GB18030 form of U+FFFD. The encoding does cover every code point. The conversion, though, probably goes through the C library's converter, and that converter lacks a mapping for 24 private-use code points, the ones GB18030-2005 reassigned to real characters (U+E78D..U+E796, U+E816 and a few others). Those come out as U+FFFD, so "nothing is lost" promises more than the function delivers.

I could map those code points by hand. That means carrying a table the library should own, and it risks disagreeing with whatever Gb18030ToUtf8 does on the way back. So I only correct the comment to name the gap and say those code points become U+FFFD, the same as ill-formed input. I should still check that the converter really substitutes U+FFFD in this case and does not fail. A test should feed U+E78D and expect the GB18030 bytes for U+FFFD, and check that an ordinary private-use code point outside the list still converts normally.